The configurator's two archive-time actions are still named after the window's buttons: SaveTime and SynchClick. The window forwards its clicks to them, and the channel table's model and editor delegate talk to the configurator directly rather than going through the window. The configurator should describe what it does: write the pickers' times into config.log, or rewrite config.log unchanged. The window should keep the button-style handlers, and the channel table should route its edits, choices, clicks and colours through the window's handlers. That way UI naming stays in the form and domain naming stays in the logic. Behaviour must not change.

Right now Configurator has SaveTime, which writes the archive times into the recorded config.log, and SynchClick, which rewrites config.log with CRLF line endings and a fresh modification time. Both first call recordedConfigLog and report "config.log не найден." if it returns empty. TRFForm also has SaveTime and SynchClick, and these forward to the methods of the same names, with SaveTime then calling showState. ChannelTableModel and ChannelEditorDelegate each hold a Configurator reference. They call clickCheckBox, read backColor and fontColor directly, and emit an edited signal that the form connects to showState.

So the configurator mixes button names into the logic, and the form is not the single place where UI events get handled. I will rename the configurator methods to saveArchiveTimes and rewriteConfigLog. The form keeps SaveTime and SynchClick as its own button handlers, because those names belong to the window. I considered keeping the edited signal and only swapping the references. Instead I will give the model and delegate a TRFForm reference and add handlers on the form. conftableGetEditorType, conftableComboChange, conftableEditCellDone and conftableCheckBoxClick forward to the configurator and call showState where an edit changes state. conftableGetCellColor returns the two colours, or nothing outside channel columns 1..receiverChannels and rows 0..configRows-1. The form's handlers then refresh state directly, so the signal and its connect go away.

Some other things change with this. The form's header now includes Configurator.h, because CellEditor appears in a return type, and it drops the forward declarations of Configurator and ArchiveTimes. The channel table source includes the form's header instead of Configurator.h. The model still reads checked and boxCount through form_.configurator. The column-0 select-all box has to keep working when clicks come through the form. The colour lookup's bounds must match the old isChannel and row < configRows check, or caption cells would pick up colours.

For tests, the configurator tests switch to the new names and should check the same behaviour as before. Editing times and saving changes only the Stop and Период lines. Rewriting produces the same text with CRLF. With no recorded log, both actions report "config.log не найден." twice and open no file dialog. A truncated log gives a message containing "Запись невозможна" and leaves the file untouched.